Three problems show up when the bundled game is played on a desktop with no sound device. A quick mouse click, like the one xdotool sends, where press and release land inside one step, never reaches the game, so the title screen does not start stage 1. ALSA's own complaints fill stderr. The --wav-out recording comes out as an empty WAV. The wanted outcome: a click this short starts the game. The sound library stays quiet, and one line of the player's own says why there is no sound. The WAV holds the time played and the title's music.

This file's Window tests start the player under a 1024 x 768 virtual display through OnDisplay. OnDisplay writes a display.sh that defines a waitfor helper and appends the script. It then calls testing::RunOnXvfb with an empty environment string. Today no test can change the environment the player starts in. A missing sound device is the case I need to reproduce, so that is the first gap in the fixture.

I can't point the test at a machine that has no audio hardware. What I can do is force SDL to use ALSA and name a device that exists nowhere. I'll give OnDisplay a third parameter, env, that defaults to an empty string and is passed through to RunOnXvfb. The existing callers then behave as before. The new test passes "SDL_AUDIODRIVER=alsa AUDIODEV=belno-no-such-device". This fails the same way on any machine and is more honest than stubbing the audio layer.

The test has to play the real bundled title, so it copies BELNO_SOURCE_DIR/Usr into the test root recursively, overwriting what is there, using std::filesystem. That needs the <filesystem> include. The player runs with --console, so the game's prints go to stderr, which is redirected to err.txt. It also runs with --record and --wav-out. The script waits for 'high scores' to appear. There is no window manager, so nothing gives the window the keyboard, and the game ignores input to an inactive window. For that reason the script finds the window by its exact name 'Belno System' and runs windowfocus --sync on it. It then sleeps 1.5 seconds, because the title only reads the button from its 21st step on. After that it runs xdotool mousemove to picture coordinates 300,200 plus the picture's offset (kLeft, kTop + kMenu) and clicks. The fix on the player's side must keep a press and a release that arrive within one step, so the game sees the button go down and come up. I suspect the present code polls the button state once per step and misses the press entirely. The fix itself lives in the input and sound code, not in this file.

For the assertions, STARTED must appear, which means 'stage 1 starts' showed up in err.txt. "ALSA lib" must be absent from err.txt. I'll count the player's own messages instead of just checking they exist: "belno: no sound device opened (" exactly once and "sound is off" exactly once, so a message repeated each step would fail. Count comes from the fixture.

Checking the WAV only for existence would miss the bug we saw, which was an empty file. So the file must be larger than a 44-byte header plus 44100 bytes. More than 1000 sample bytes after the header must also differ from 128, the silent value for 8-bit samples. That shows the title's music was really mixed into the file even without a device.

Last, the recording should show the click as it happened. The line holding " press 300 200 left" and the line holding " release 300 200 left" must both exist and must begin with the same step prefix. The test takes that prefix as the text from the start of the line up to the event. This checks that both events were kept in the one step rather than being dropped or spread across steps. The whole script gets a 90-second limit, because the bundled game loads more slowly than the small pages.